The ODBC database access should not wait without limit on the server. Logging in should default to a 15-second limit and a statement to a 30-second limit. A test should pin both defaults so they cannot change without someone noticing.

The existing tests in this file exercise a closed ODBC connection. They need the driver manager but no server, because every case fails before anything is sent. The login and statement limits belong in their own small header next to the connection code, as a plain value with the defaults built in. Callers can then take the defaults or override them. How the access class applies these limits to the driver still needs a look in the ODBC access code.

Checking the defaults needs no driver manager or connection, so I will write it as a standalone test rather than a case under the ClosedOdbcConnection fixture. It will default-construct the value and compare login against 15 seconds and statement against 30 seconds. I will use std::chrono durations so the unit is explicit. Because chrono comparisons convert across units, the test still holds if the members are later stored in a finer unit, as long as the length of time is unchanged.